Components that were never registered can already be created by CLSID when they lie beside the program or beside the runtime. Resolving them by ProgID still fails, and scripts always name components by ProgID. That gives CO_E_CLASSSTRING in a fresh build tree or an unregistered install, where a registered system would work. Two things are wanted. First, with an empty registry, ProgIDs and version-independent ProgIDs, matched without regard to case, should resolve through the known component libraries. Second, an installed layout with the program in bin/, the runtime in lib/ and the components in lib/qoro/ should be searched. None of this may write to the registry.

Today CoGetClassObject falls back from the registry to the known component library names. It looks for them in the program's folder and in the runtime's folder, loads each one it finds, and asks its DllGetClassObject. CLSIDFromProgID has no matching fallback. It only consults the registry, and a library exports nothing that maps a name to a CLSID, so an unregistered ProgID has nowhere to be answered. The search also skips an installed tree, where the components sit in a "qoro" folder beside libqorocom.so.1 and not directly beside it.

I will add an optional export to QORO_COM_MODULE_EXPORTS, QoroClassFromProgID. It wraps a classFromProgId that walks the ClassEntry span and compares both the ProgID and the version-independent ProgID using registry::CaseLess. It returns S_OK or CO_E_CLASSSTRING. Each component answers for its own names, so the runtime needs no second table and no scan of the registration data. The runtime resolves the symbol with dlsym at load time and keeps it nullable, so older libraries without the export still load for CLSID lookups. I will pull the folder walk out into forEachUnregisteredLibrary: program folder, runtime folder, then runtime folder/qoro. It skips empty entries and folders already visited, and stops at the first library whose callback returns true. CoGetClassObject and the ProgID lookup will both use this walk, and the lookup runs only after the registry misses.

Edge cases: rt.knownNames is copied before iterating, in case loading a library changes it. An unknown name must leave the CLSID at GUID_NULL and return CO_E_CLASSSTRING. Null arguments give E_INVALIDARG. A ClassEntry with an empty or null ProgID must not match.

Tests should cover four things. A lower-case ProgID resolves and the object works (add=105). A name no library knows exits with CO_E_CLASSSTRING. A copied bin/lib/lib/qoro tree works, and stops working once the component is removed. Finally, the audio components resolve every ProgID with an empty registry file, and that file is still zero bytes afterwards.